When a portable device holds file or folder names that are not valid UTF-8, or that contain a tab or a line break, the device browser shows them raw. Bytes that are not UTF-8 turn into replacement characters, and control characters break the row or make it hard to read. The log already writes such names with escapes, for example \xE9 for a stray byte, \x09 for a tab and \x0A for a line end. The folder tree and the file list should show each name exactly as the log writes it, so the user can match what is on screen with what is in the log.

The folder tree (tvObjects) and the file list (lvFiles) probably build their item text by decoding the name bytes straight into a QString. A byte like 0xE9 in "caf\xE9.txt" then becomes a replacement character, and a tab or newline goes into the cell as is. The log uses its own escaping, which the expected strings here fix: uppercase hex after \x, and control characters escaped the same way. The two views never go through that path, so the screen and the log disagree about the same file. I want both views to reuse the log's escaping function rather than write a second one, so the two can never drift apart. I still need to look at where the tree node and list item texts are set.

One edge case matters. If the shown text is the escaped form, anything that later turns a tree node back into a path, such as expanding a folder or choosing what to save, must not rebuild the path from the display text. It has to keep the raw bytes, for example in item data. A folder named "dir\tx" is the key case: it has to show escaped and still be browsable. Valid UTF-8 names must stay unchanged.

The test creates these names with POSIX mkdir and open on raw byte paths. QFile can't make them reliably, because it goes through QString. I use a folder Odd with a subfolder S, which holds the folder "dir\tx" and three files: one with a Latin-1 byte, one with a tab and one with a newline. I point KELDRA_DEVICE_DIRS at Odd and choose the device. The test then checks that S has exactly one child, shown as "dir\x09x". After selecting S, the sorted file list must read "caf\xE9.txt", "line\x0Aend.txt" and "t\x09ab.txt". It ends with no unexpected dialogs, as the other tests do.